On an 8-bit PseudoColor screen the window's six colours come out wrong. The window gets a TrueColor visual with a colour map of its own, and nothing installs that map, so the screen shows its pixels through the root's map. The exact colours should appear on every common visual: TrueColor at any depth, a PseudoColor root and a DirectColor root.

Today `ChooseWindowVisual` copies the root visual when it is TrueColor. Otherwise it goes straight to a TrueColor visual at the root depth with its own colour map, whenever one exists. Only when no such visual exists does it try allocating cells in the root visual's map through `AllocatedCells`, and after that it tries a TrueColor visual at another depth. A private map only shows when it is installed, and probably nothing installs it here. The root visual's own map is always the installed one, so for a PseudoColor root it is the better first choice. A DirectColor root is different: its map can change, while a TrueColor visual beside it is read by its masks alone. So for that case I keep preferring the same-depth TrueColor visual. For every other class I try the root map's cells first. If they are not exact, I fall back to the same-depth visual, then the other depth, and rethrow only when neither exists.

The header comment on `WindowVisual` needs to describe the new order. The screen watcher also has to read 8-bit screens through the root colour map and treat DirectColor by its masks. The test should cover an 8-bit PseudoColor root (`-cc 3`) and a 24-bit DirectColor root (`-cc 5`), next to the existing TrueColor depths.